The test sources for the main window have drifted away from the project's formatting conventions. Include blocks are out of order: gtest sits after the Qt headers, and widget headers are mixed in among the mainwind ones. Many lines also run past the column limit, among them long assertions, single-line loops and lambdas passed as arguments. Every later change to these tests picks up unrelated whitespace noise, and reviews get harder. I want the window tests, the stitch workflow test included, brought to a clean formatted state with no change in behaviour.

Right now the stitch workflow test starts with the Qt includes and puts gtest/gtest.h after them. In the project include block, "widgets/drawgrid.h" sits above the mainwind headers, "widgets/picturecontrol.h" is wedged between "mainwind/novideodevice.h" and "mainwind/userdialogs.h", and "mainwind/table/tablepage.h" comes before "mainwind/novideodevice.h". None of this matches a sorted order. The album, table and form-main test files have the same kind of disorder. In the form-main file, <functional> is mixed in with the Qt headers, <QSplitter> comes before <QMenu>, and "support/windowfixture.h" follows the widgets headers.

The cause is probably that these files were edited by hand and never run through the formatter. I'll apply the project's formatter style and not reorder things my own way. In the system group, gtest/gtest.h sorts ahead of the Q-headers, so it moves to the top. In the form-main file, <functional> falls to the end of its block, after the Qt names. In the quoted group, "mainwind/table/tablepage.h" goes after "mainwind/novideodevice.h", and both widgets headers end up after "support/testimages.h".

Moving headers around is not free in principle, because a file that only compiled thanks to some earlier include could break. These are all self-contained Qt, gtest and project headers, so reordering should be harmless. A rebuild will confirm it. I'll leave the block groupings alone: Qt and gtest together, the standard library in its own block, project headers last.

The line wrapping is mechanical. The SetMessageHandler lambda in SetUp fits on one continuation line once the call breaks after the opening parenthesis. The ASSERT_TRUE on DrawGridTabDragOver moves its streamed "field " message to an indented continuation line. The single-statement for loops in SaveHeadless and ExpectSamePixels get their bodies on the next line, still without braces, which keeps the same semantics. The combined isChecked assertion breaks at the &&.

In the other files the same rules apply. The CanDrop loops wrap their bodies the same way. The valueChanged lambda in the table test is reindented under the connect call, and its comment stays inside. The long DrawGridAlbumDragDrop calls get realigned arguments. The controls initializer list in the form-main test goes to one pair per line, the formatter's layout for an initializer list ending in a trailing comma. I won't touch identifiers, literals or the Russian message strings. Their bytes have to stay as they are, because the tests match on them exactly.

There is no new behaviour to test. What matters is that the whole suite builds and every existing test passes unchanged. A formatter run in check mode over these files should then report nothing, which keeps future diffs on these tests free of layout churn.